The CLI test for `export-journal` compares the written CSV against one long hard-coded string: the BOM, the full German header, a row built from the order number, and the totals line. That duplicates knowledge the invoice-journal tests already check in detail. As a result, any change to the CSV format or to the tax figures breaks this command test as well, for reasons that have nothing to do with the command. The command test should only prove that the CLI writes exactly the journal that the reports code produces for the requested date range.

Right now `JournalExportAndListJobs` books two invoiced orders for Meier. The first is dated 02.12.2026, and the test keeps its `orderNumber` as `first`. The second is dated 02.11.2026. The test then runs `export-journal --from 01.12.2026 --to 31.12.2026` and reads the file through an `ifstream` into a `stringstream`. It compares the result to a literal that spells out the header, the row for `first` and the `Summe` line. That literal restates the column order, the number formatting and the tax arithmetic, and the InvoiceJournal tests already pin those down on their own.

I'd rather have the expected text come from the same code the command uses. I'll build it with `reports::JournalCsv(reports::CollectJournal(book.app, "01.12.2026", "31.12.2026"), book.app.parameters)` and compare it to the file contents. For reading the file, `testsupport::ReadBytes` avoids the stream boilerplate, and that lets me drop `<fstream>` and `<sstream>`. Once nothing refers to the order number, `first` is unused, so the first `book.order` call no longer needs its result kept. I'll keep the November order, because it still tests the range filter indirectly. If the CLI ignored `--from`, the file would also contain the 02.11.2026 invoice and would no longer match the collected journal.

Comparing against the library output has one weakness. If both sides went empty or degenerate, the test would still pass. To guard against that, I'll also assert that the written file differs from `JournalCsv({}, book.app.parameters)`, so the export has to contain at least one real row. I won't check the BOM or the exact totals here, because the invoice-journal test already checks the BOM and the per-currency `Summe` lines. The PDF list-jobs part of this test stays as it is.